A crawl currently holds every fetched body in memory, whatever its size, and fetches everything strictly one at a time. A huge page or resource can therefore blow up memory. Slow resources on other hosts stall the whole walk. The crawl should hold only pages it will actually walk, and cap their size. It should still read larger pages to the end so the cache keeps them, and report how many were skipped and the first one's URL. When the user allows more than one connection, off-host embedded resources should be fetched alongside the walk without changing its order.

Right now `CreateSubscription` calls `FetchResponse` for the start URL, and `CrawlHtmlTag` does the same for every reference. `FetchResponse` reads the body with `ReadData` until the count comes back zero. Whatever the request accumulates in `m_response` stays there. Only an HTML page with status 200 that will be followed ever needs its body. Images, scripts and other non-followed resources are read into memory anyway, and a multi-gigabyte page would be held in full. There is also no concurrency: each off-host resource waits for the one before it.

The fix is for `FetchResponse` to be told what the caller means to do with the body, either walk it or drop it. It should hold the body only when it will be walked, and only up to a fixed cap. A body over that cap is still read to its end, so the cache keeps it, and a separate result says "too large". I prefer reading through over aborting early, because stopping would leave the cache incomplete. In this file, `CreateSubscription` passes the walk intent. It treats the too-large result like success for status and report purposes. Once the HTML check passes, it records the URL and returns TRUE without walking. The report's new count and first URL must be reset at the start of each crawl, next to `m_nNotWalked`. The counting goes through one helper, so the tag walker can use it too.

For concurrency I'd rather not restructure the walk. Instead, when `m_nConnections` is above one, a pool is created around the walk of the start page. `CrawlHtmlTag` hands non-followed resources on other hosts to that pool and keeps every decision in order. The pool lives on the stack in a new `WalkStartPage`. `m_pPool` points at it, and a small scope guard clears the pointer on any exit, so no dangling pointer survives an early return. After the walk I call `Wait` explicitly, and the destructor waits as well if the walk exits some other way. With one connection, the walk runs exactly as it did before.

Tests should pin down several things. A start page over the cap yields success, a too-large count of one and that URL, with nothing walked. A non-HTML or non-200 body is not retained. Counters reset between crawls. With several connections, every off-host resource is fetched before `CreateSubscription` returns, and the pool pointer is null afterwards.